The transceiver's resend thread wakes on a fixed period to check its table of pending requests. It does this even when nothing is pending, and also while every pending request is still inside its resend interval. That wastes work on an idle service. Resends can also come up to a whole period late.

The resend thread should act only when a pending request actually falls due. It should stay quiet while the table is empty or nothing is overdue, and a request that is acknowledged in time should cost it nothing. A request added later with a shorter interval must still be resent at its own time.

Today resendLoop runs a pass, sleeps on resendSleeper until a kResendPassMs deadline on the injectable time source, and repeats. Each pass locks the records and asks every record's need_resend() whether to wait, resend or give up. With an empty map or nothing overdue, the pass does nothing useful, yet it still runs every period. A record whose interval runs out just after a pass waits for the next one. The tests rely on last_resend_pass() to know that every resend due by some time has been made, so any redesign has to keep that guarantee.

My plan is to make the thread wait on a condition variable under recordsMutex. To support that, a record should be able to say when need_resend() will first act. That is just past its interval, because need_resend only acts once elapsed time is more than intervalMs. The thread computes the earliest due time over all records, arms itself for it, and sleeps until then. With an empty table it goes idle and waits for a first record. sendKeloPacket notifies the thread in two cases: when the thread is idle, or when the new record falls due before the armed time. A record due later wakes nothing, so this one path covers both the idle and the rearm cases.

A simpler option the current code suggests is to keep the Sleeper and just skip passes when nothing is due. That still wakes every period, which is the cost I want to remove. Shrinking the period trades one problem for the other. Sleeping on the manual time source needs a hook that wakes the condition variable when the test advances time. The hook would be built on recordsMutex and resendCv, and I still need to check how the time source offers that.

Edge cases need care. stop() has to set a flag under the mutex and notify, or the thread can sleep forever. last_resend_pass() has to report the current time whenever the thread is idle with an empty table, or armed, not asked to rearm, and now is before the armed time. Otherwise a test waiting for "pass sees now" would hang, since no pass ever runs. A counter of passes lets tests prove that no pass occurred. The header comments about kResendPassMs and last_resend_pass need rewording to match.

The tests should pin down several things. Idle time of a second costs no passes. An ACK within the interval costs none either. An unanswered request produces no pass at exactly its interval, then exactly one pass a millisecond later that resends it. A second pass after the next interval gives it up, and the router still sees only the expected three packets. A separate test sends a slow record with a long interval, then a fast one with a short interval. It checks that the fast one is resent at its own time, that the resent packet carries the fast request's seq, and that two records remain pending.